Assigning an Rgb888 source into an Rgbx8888 target has no vectorized fast path, so it runs one pixel at a time. This conversion is common enough that it should get the same SIMD speed as the existing 8888-to-565 assign. The target's top byte must still be kept.

The fast_paths table maps a family and a pair of target and source formats to a SpanSet member. For assign it only covers rgba and rgbx into rgb565. So a copy from rgb888 into rgbx probably falls back to CopyBgr's per-pixel three-byte memcpy. I want to add a table entry for rgbx from rgb888 pointing at a new SpanSet member. CopyBgr then names that member for this one format pair, so it gets picked up the same way as the others. The block loads a full register of source bytes and spreads each three-byte pixel into a word. It masks in the target's existing top byte and stores.

The catch is that a register load reads V::bytes of source for only three quarters as many pixel bytes. That is V::bytes / 4 bytes past what the pixels hold (four for SSE2, eight for AVX2). run_span currently assumes a block reads exactly pixels × source_bytes. So I need a source_reads notion and have the main loop stop while that many bytes still fit in the row. The tail then runs through zero-padded buffers sized to reads, in a loop, since more than one partial block may remain.

Tests should cover row widths around the block size, so that the last full block would overrun, and check that the top byte of the target stays unchanged. They should cover both SSE2 and AVX2 spread_888.